Today the tests check only one kind of stop for a span conversion: a stop fired from the first progress report, while the output is being written. The realistic case, a user pressing Cancel the moment after Start, is untested. A Cancel can land before the output file exists, while it is being written, or after the conversion has finished. The wanted outcome is that in every case the target is either absent or byte-identical to what an unstopped conversion of the same span writes. No partial file and no temporary file may be left, for AVI and for MP4.

The existing test, AConversionStoppedAtOnceLeavesNoFile, opens a conversion and hooks a StopOnProgress callback. That callback stops the conversion from inside the first progress report, and the test then expects no file and a callback state of 0. The comment explains why the stop comes from the progress report: so that a short stream copy cannot finish first. That makes the test deterministic, but it only ever hits the window where the output is already being written. The same test also carries, after a comment, a second scenario: a target that cannot be written is refused at the start. Two unrelated claims share one body.

The name "stopped at once" overstates what the test covers. A real Cancel comes from another thread right after AVPLAY_StartConvert returns. It can arrive before the engine has made anything, in the middle of writing, or after completion. I want a test that calls AVPLAY_StopConvert straight after AVPLAY_StartConvert, with no hook. Because the outcome is racy, the test cannot demand one result. It has to accept exactly two: no file, or the whole file. So I rename the existing test to say it stops at its first progress report. I also move the unwritable-target check into its own test, AnUnwritableTargetIsRefusedAtTheStartAndNothingIsMade, which fetches its own plugin and groups.

What does "the whole file" mean? I produce a reference by first running the helper Convert on the same plugin, group, format and span into a separate name. The helper is called with format 4 for MP4 and 1 for AVI. Then I compare the stopped run's output byte for byte with ReadBytes. Each case gets its own fresh folder from TempPath, removed and recreated. That lets me count entries with EntriesIn: exactly one entry when the file survives, zero when it doesn't. A stray temporary beside the target then fails the test too.

The cases cover both container paths and two span lengths. A 200 ms span is likely to finish before or right around the stop. An 8000 ms span is likely to be stopped mid-write. The Done callback records the state. It must never be -1, because a stop is not a failure. If the file is absent, the state must not be 1: a conversion that reported finishing but whose file vanished is a real bug. The AVPLAY_StopConvert call joins the conversion thread. That is why checking the file system right after it and AVPLAY_CloseConvert is meaningful and not itself racy.

The edge case I worry about is the engine's behaviour when the stop lands after the file exists but before it is finalized. The test only passes if the engine deletes such a file, or writes to a temporary and renames it only on completion. If the engine renames and the stop then deletes the result, the "finished, but gone" branch catches it. Whether the engine already behaves like this still needs a look. Other code may need changing so the MP4 path, which likely writes its index at the end, never leaves a truncated file.

Each iteration removes both the folder and the reference file, so cases don't see each other's leftovers. The counter n keeps the names distinct, and the SCOPED_TRACE labels like "MP4, long" show which case failed.